Property numbers and snap kinds are still scattered: the image entity keeps its own private list of property numbers (centre, corners, angle, width, height, pixel sizes, alpha). The curved entities' numbers sit in a separate header, and tests spell them as raw negatives like -206. Several of these numbers are shared, such as angle at -102. Scripts, automation and stored drawings depend on these exact values, so they should be named once, in one shared place, with their meaning documented and their values guarded against drift.

Right now the image entity's get_point, get_real and get_int switch on an anonymous enum local to its source file. That enum holds kPropCentre = -6, kPropTopLeft = -9, kPropBottomRight = -10, kPropAngle = -102, kPropWidth = -109, kPropHeight = -110, and kPropPixelHeight, kPropPixelWidth and kPropAlpha at -206, -207 and -208. The curved entities get MB_PROP_ANGLE (-102) and friends from a separate helper header, while the base's general header holds only MB_PROP_REAL_VAL, MB_PROP_USER_ID and MB_PROP_XDATA_TEXT. The same number, -102, therefore has two names in two places, and the image tests fall back on bare literals.

I'm moving every property number into the single enum beside the base's three. That adds MB_PROP_IMAGE_CENTER, MB_PROP_TOP_LEFT, MB_PROP_BOTTOM_RIGHT, MB_PROP_WIDTH, MB_PROP_HEIGHT, MB_PROP_PIXEL_HEIGHT, MB_PROP_PIXEL_WIDTH and MB_PROP_ALPHA. The curved-entity numbers and the snap kinds move there too, leaving the helper header empty of them. The image source then drops its private enum and switches on the shared names. The values must stay identical, because outside callers pass raw numbers. I'm calling the image's centre MB_PROP_IMAGE_CENTER and not reusing MB_PROP_CENTER, because it is -6 while the curves' centre is -3; merging the two would change what callers get. Angle, width and height are genuinely shared, so one name serves each.

Any file that relied on the helper header for MB_PROP_* or MB_SNAP_* probably still compiles through the general header, but that needs a check. Tests should swap the literals for the names. A static_assert block should pin each value (-1, -2, -3, -4, -6, -100 to -104, -109, -110, -114, -205, -208, -302, and the snap kinds) so a later renumbering fails at build time.